When the S3 keystore eagerly loads an index into the RAM cache, the copy does not always read like the store. A vectors row stored at the wrong width turns up in the cache as a zero-filled row and is counted as present. For other fixed-row roles, such as the index role, a value of a different length is forced into a row instead of being kept whole. After a load, reads through a cached keystore should give the same answers as reads of the store: the same keys present, the same bytes and the same totals.

Today `EagerLoadAllData` replays the slabs in order and drops tombstoned keys. For any fixed-row role it then builds an `Array2D` at the index's width. It copies only values whose size matches the width, leaves every other row zeroed, and pushes all kept keys with `BatchPushItemsImpl`. Other roles go through `BatchPushVariableImpl`, empty values included. So a vectors key whose stored value has another width lands in the cache as a zero row. That is why the existing test counts 1500 with key 99 instead of the 1499 live rows. An index-role value of another length is squeezed into a row rather than kept whole. A read of the store treats the first as missing and returns the second as is, so the copy and the store disagree.

I want the load to copy what a read of the store returns. Each live entry of a slab goes into one of three groups. A value of exactly the row width, for a fixed-row role with a nonzero width, goes into the rows batch. For roles other than VECTORS, any other non-empty value goes into the variable batch unchanged. Everything else, meaning a vectors value of the wrong width or an empty value, counts as missing. The missing keys must be deleted from the cache with `BatchDeleteItemsImpl`, not just skipped. Slabs are replayed in order, so a later slab whose value reads as missing has to remove a row an earlier slab pushed. I'd rather have one rule per value, matching the read path, than special-case the zero fill.

Edge cases: with a zero width on VECTORS, every value goes to missing. With a zero width on another fixed-row role, values go into the variable batch. `pushed` should now become true only when something was actually pushed, because a slab holding only missing entries loads nothing. I still need to check that deleting absent keys from `ThreadSafeMemoryKeystore` is harmless.

Tests should pin these down. The existing vectors test's total drops to 1499. I want a new case where a vectors key is written at the right width and then at a wrong width, which must read as missing. A wrong-width write followed by a right-width write must read as present. An index-role value of length 100 must come back whole. In each case, cached contains, gets and key lists must match direct reads of the store.